The mail tables (メールアカウントマスタ, メールフォルダ, メッセージIDマスタ, 仕訳マスタ, 迷惑メールマスタ, DL禁止マスタ) are still treated as pending, so conversion does not carry their data over. They should be converted like the other tables. Running the conversion again must not create duplicate rows.

This file is an X-macro list. Each VN_PENDING(handler, table name) entry marks a conversion step whose table is not migrated yet, and the macro is undefined at the end. The six mail-related entries Doメールアカウント, Doメールフォルダ, DoメールID, Do仕訳ルール, Do迷惑メール and DoDL禁止 are still listed, so those tables are probably only reported as pending. Taking them off the list means each handler needs a real implementation somewhere else. I still need to check where the list is expanded, so that no stub is left without a definition and none is defined twice.

My plan is for the handlers to use CopyFieldByField with the new append option rather than the usual clear-then-copy. Clearing would probably wipe mail data already in the target, and copying blindly would make duplicates on a second run. In append mode a row is keyed on its written fields after completeRow has run. A Null value is told apart from empty text. A row that matches an existing one is cancelled and counted. The count line reports done minus skipped, and a skipped count above zero gets its own log line. Tests should check three things: a second run adds no rows, Null and empty text stay distinct, and both log lines show the right counts.